Right-clicking a view's list opens the main window's Edit menu as its pop-up. Today the Edit menu code itself wires this up for every view, keeping a fixed list of which grids and indexes count as lists. Each view should instead own the pop-up for its own lists. The behaviour users see must stay the same.

Today `PopupViewEditMenu` does the whole pop-up. If a release lands on a FlexGrid data row (`MouseRow` from `FixedRows` up to but not including `Rows`) that is not the current row, it selects that row. It then calls `updateViewEditMenu(true)` and works out the position from the control's place in the client area plus the mouse position in twips. With `mPopupMenuShowing` set, it pops up `mnuEdit`, then rebuilds with `updateViewEditMenu(false)`. The installer connects `MouseUp` with `button == 2` on a hard-coded table of arrays and indexes (`msgAR` 0, `msgPC` 1, 3, 4, `msgCD` 0, 2, and so on) plus `lvwAM(0)`. That table copies each view's knowledge of its own controls, so it goes stale whenever a view changes its lists.

I'll remove both the table and the public helper. What a view needs from this module is only `frmMain::updateViewEditMenu(true/false)`, and the header comment will say so. The `QWidget` forward declaration and the Units include then go too. Each view's own handler probably still needs a look, to check it keeps the full protocol. That means only the right button, selecting only data rows, setting `mPopupMenuShowing`, and always rebuilding the menu-bar state after the menu closes, whether or not something was chosen. Tests should check, on each listed grid and `lvwAM`, that exactly one pop-up appears (not two from leftover wiring), that the row under the mouse is selected, and that the menu-bar state comes back.